A window class's message table is a static data member that a derived class must redeclare and chain to. If another source file's table is initialized before it, the chain can be unset. Tables should always be ready when first requested.

Today CWnd declares a protected static messageMap, defined at namespace scope in the source file as an empty map with a null base. GetMessageMap is an inline virtual that returns its address. A derived class probably repeats this: it declares its own static member, defines it in its own source file, and names the base's map as its parent. Those definitions live in different translation units. If building a map involves dynamic initialization, which probably depends on how MessageMap stores its entries, the order across files is unspecified. A derived table could then copy or chain to a base table that is not ready.

I'm moving each table into a function-local static inside an out-of-line GetMessageMap. The table is built on first call, and its parent comes from calling the base's GetMessageMap. That call builds the parent first. I'm dropping the protected member so nothing keeps referring to it. I'm also documenting the pattern in the message map header with a small CDlgStart example. Every existing derived class that declares or refers to messageMap still needs a look and a rewrite. A test should confirm that CWnd's table has a null parent and no entries, and that a derived table chains to its base's and dispatches its handlers.